The share decides its servers in three places: at start-up, when the project's remembered mode and servers are read on a plan refresh, and when the project's automatic configuration is applied once per share. Each place sets mode, dispatch and selection and moves the screen to another server's draft in its own way, so the three drift on details: whether the left draft is kept, whether the selection is persisted, and which server the screen follows. All three should behave the same, so the person always sees the right server's draft and the right selection.

Today `applyRememberedAutomaticConfigurationIfNeeded` writes `state_.serverMode`, `multiDispatchMode` and `selectedServerIDs` directly and calls `setNeedsUpdateProperties`. If the change names a screen server it finds that server, stores the left draft in `drafts_` and `serverDraftStore`, builds a `workingDraft` and notes it with `drafts_.edit`. It does not persist the multi selection. The refresh path in `refreshSmartSharePlan` has its own copy of all this. It persists the selection, picks the first selected server in multi mode and treats the server already on screen specially in single mode. Start-up in `viewDidLoad` is a third copy, using `draftForServer`. The "did the person choose" test is also spread out: `userTouchedServerMode || userChoseServer` appears in two places, and `startServerID` and `pickedServerID` are loose members. The behaviour drifts because the same work is written three times.

I want one method, `applyServerChoice`, that takes a description of the change and applies it. Each field is optional: mode, dispatch and selection. There is also an optional screen server, a flag for whether the left draft is kept and noted, and a flag for whether the selection is remembered. It calls `setNeedsUpdateProperties` once at the end. Each caller then only builds that description: the automatic configuration converts its change, the refresh path builds one from the remembered choice, and start-up builds one from the stored mode and selection. I could instead make the refresh and start-up paths call the automatic-configuration tail, but its keep-and-note and no-persist behaviour is wrong for start-up and refresh. The person-choice flags and the start and picked server IDs move into one `serverChoice_` record with a `personChose()` query, so every path asks the same question.

Edge cases. If the screen server is named but not among `state_.servers`, the mode and selection still apply and the draft stays put. That matches today's early return, and the update request still always runs, as it did before that return. When `keepsLeftDraft` is false, for example at start-up where the left draft is only the global fallback, neither the left draft nor the new one should be recorded. Whether start-up now going through `workingDraft` instead of `draftForServer` changes what it shows still needs a look. The automatic-configuration conversion probably leaves `remember` off, but I need to check that it matches today's no-persist behaviour.

`keepScreenOnASelectedServer` and `serverModeChanged` must read the moved fields through `serverChoice_`. Tests should pin down several cases. In single mode, start-up should land on the remembered single server. In multi mode, a start server that is not selected should give way to the first selected one. On refresh, a remembered choice should be persisted, and the server already on screen should keep its freshly planned draft. No remembered or automatic choice should override a person's mode or server pick. Applying the automatic configuration should still save the left draft.